Many RLE4/RLE8 bitmaps written by other programs fail to load. Their encoders often code the row padding as well, so runs, literals or deltas reach past the right edge or below the last row. Today the decoder treats any such code as malformed and returns nothing. It should read these files as other readers do: keep the pixels inside the picture and drop the ones outside. It should fail only when the data ends in the middle of a code.

Right now DecodeRleRuns rejects a file in four cases. A repeated run fails when y is already past height or when x + first goes beyond width. A literal fails on the same kind of check, and also when its bytes run past size. A delta fails if it moves x past width or y past height. Of the four, only the last literal check, pos + bytes > size, protects against reading beyond the data. The others only reject harmless overflow, such as padding coded into a run, so valid files from other encoders fail. I want to make put do the clipping. It writes a pixel only when x < width and y < height, and it always advances x. With that, runs and literals never need to look at the bounds, and deltas can move anywhere. Once y reaches height, nothing more can be drawn, so the loop can stop there.

Since x and y now grow without any check, I am making them uint64_t. A long run of deltas or overlong runs could otherwise wrap a 32-bit counter back into range and draw in the wrong place. The row offset becomes y * stride in 64 bits, and x goes down to uint32_t only after the bounds test. The comment on DecodeRle in the header has to change to describe the new rule. Tests should cover a run wider than the row, a literal that crosses the edge, a delta past the bottom that stops decoding, and a literal cut off by the end of the data, which must still return an empty result.